A key press seen by our window still reaches the rest of the program as an X keysym. Code outside the X11 layer therefore has to know X's key names. It should get the same stored virtual-key code we use everywhere else, so that X naming stays inside the Linux desktop layer.

Today KeyPress carries baseKeysym, the raw X keysym of the key with no modifier. X11HotKeys::describeKeyPress fills it straight from xcb_key_symbols_get_keysym. The shared key table in ShortCut, with findVirtualKey and findQtKey, holds keysyms next to virtual keys and Qt keys so that shared code can translate between them. I want KeyPress to hold a virtualKey int instead, with 0 still meaning unknown. The X translation in both directions then lives in an X11KeyNames unit under the Linux desktop code. registerHotKey asks that unit for a keysym and keeps refusing keycode 0, because grabbing it would take every key. Modifier flags also get shared MOD_ALT/CONTROL/SHIFT values, guarded so that windows.h macros still win.

The test fake must follow the new type. Its map becomes baseKeys of int and returns 0 rather than 0u when a code is missing. The map still holds character values like '1' and '7', which equal their virtual keys. The keysym round-trip cases move to an X11KeyNames test that checks both directions. They should pin down lower-case letters, F1, F5 and F24, Delete, Left and ';', and also that 0, 7, 255 and 8191 map to no keysym. Other users of baseKeysym probably need a look too.